Some boxes in the test window hold hex pairs separated by colons, such as an SMS password typed as "12:34:AB:". Today there is no key rule for that kind of box. The existing hex typing rules only append at the end, and the digit rule filters characters but adds no colons. What is wanted is a rule where a typed hex character goes in at the caret and replaces any selection. Whenever the length would leave a pair open, a colon is added at the end. The rule must respect the box's maximum length, and pastes and input-method commits must go through it too. Without this, the box's format cannot be kept while editing in the middle of it.

KeyFilter has two kinds of path right now. HexTyping and HexTypingByte ignore the caret and rebuild the whole text through hex_typing_append, then call set_box_text_keep_end. Digits and the other rules filter each character and let it land at the caret. A pairs box needs both behaviours: keys go in at the caret, and the colon is fixed up at the end. The text transform itself belongs in a pure function next to hex_typing_append, one that takes the text, the selection [from, to), the keys and a max length, and returns the new text and caret. That keeps the logic testable without widgets. The KeyFilter side only reads the selection, applies the result and moves the caret.

A few cases need care. A key the filter drops can still close a pair that earlier editing left open. For example, "12" with a rejected "x" becomes "12:". This is why the rule runs for every key, even when nothing is kept. If the result equals the current text, I return early, so the caret and selection stay put. QLineEdit gives its selection through hasSelectedText, selectionStart and selectionEnd, and maxLength passes through to the function. QPlainTextEdit and QTextEdit share a textCursor API, so one generic lambda covers both: it sets the plain text and then places the cursor at the returned caret. In eventFilter, a read-only box still swallows the key, and only the first character of the event text is used. In insert_text, the whole paste goes through the rule in a single call, so a large paste is one edit and not one per character.

The tests should check the core cases. Keys land at the caret, a dropped key closes a pair, and a box with maxLength 12 that is already full stays unchanged. With a selection, a dropped key keeps the selection and a kept key replaces it. A paste into a QPlainTextEdit goes through the rule and leaves the caret at the end. A paste of 300,000 characters should yield 450,000.